The team-and-ninja selection screen draws only its page over an empty background, and the main menu has no scene behind it either. Both screens should show the level's arena behind the page. The choose screen should also show the players of any match already running on the server, moving as the server reports them, so the lobby feels alive and players can see what they are about to join.

Right now ChooseState::Initialize resets the camera and builds the waiting text. Render draws only UI: abilities, scores and team lists. Nothing brings up the level, so there is no world to show. MenuState has the same gap. I am adding a MenuBackdrop member to both states. It gets initialised from levelName, updated each frame with the camera, rendered in Render using Settings::GetInstance().ssao, and shut down alongside the text objects. ChooseState also gets a PlayerManager bound to m_network, initialised with true (lobby mode). Each update it gets a view frustum from the overview camera and an empty PlayerInput, because the local player controls nothing here. It is passed to the backdrop's Render, so players sit inside the scene rather than being drawn separately.

Reusing PlayerManager avoids writing a second player renderer. The order matters. Players are initialised after the backdrop and shut down before it. Render must still return early when the state is not initialised. Tests should check that the backdrop and the players are initialised on entry and released on Shutdown. The Backdrop() and Players() accessors make this checkable.